A growing text box that does not start at the top of its band can grow past the page body. Its height is capped at the full body height, and the box's own offset plus the page header are ignored. The grown text then reaches beyond the band's clamped height and the page bottom. Each grown box should stay within the room a band actually has.

Today `measure` caps each growing text item's measured height at `bodyBottom() - m_report.margins.top()`. Only at the end does it clamp the band height `h` to `room`, which also subtracts the page header's height. That leaves two gaps. A box at `item.box.y()` greater than zero can be recorded in `grown` with a height that pushes its bottom past `room`. And even a box at y zero ignores the header. The band is clamped, but the stored grown height is not, so the drawn text overflows the band.

I'll compute `room` before the loop and cap each item's text height at `room - item.box.y()`. Then an item's bottom passes `room` only when its fixed height already does, and otherwise `grown` agrees with the band height. I keep the `std::max` with `item.box.height()`, so a box whose fixed height is already larger keeps it, and the final `std::min(h, room)` stays. A test should lay out a band with a page header and a very long growing text at a nonzero y. It should check that the text's recorded height fits within the page body below that offset.